Two places turn a JSON value into the text an error message shows, and each keeps its own copy of the same switch. The copies differ only in how a number is written and what an undefined value becomes. I want one shared rendering so messages stay consistent as formats grow.

Today one file has a free `shown` that quotes and cuts strings through `shown_text`, prints a double with 'g' and 17 digits, and returns an empty string for an undefined value. A class elsewhere has a `shown(value, path)` that repeats the same switch. In that copy a number uses the text recorded in `fractions_` for the path when there is one, and an undefined value reads "nothing". Any change to how strings or arrays appear would have to be made twice.

I'll declare one helper beside `shown_text` in this header. It takes the value, an optional as-written text for numbers, and the text for an absent value. The defaults keep the free `shown` as it is now. The class looks up its path and passes the result in. I'm not passing the map itself, because only one caller has a map. Tests should cover each value type, a number with and without an as-written text, and undefined values giving "nothing" or an empty string.